Several test files each keep their own private helpers for writing and reading fixture files. These should use the shared file-probe helpers instead. For that to work, the shared writer has to create missing parent directories. Otherwise tests that write into nested paths would each have to create the directory themselves first.

Today FileProbes::put opens the path with QFile in WriteOnly mode, writes the data and checks the byte count. If the parent directory does not exist, the open fails and put returns false. Meanwhile other test files carry near-identical copies of their own put, write, read or contentOf helpers. I want to fold those into FileProbes::put and FileProbes::content, and callers then assert on put's nodiscard result. Before that, put should also be able to take a path under a directory that is not there yet. I'll call QDir().mkpath on QFileInfo(path).path() before opening, and chain it with && so that a failed mkpath still yields false. mkpath returns true when the directory already exists, so the flat temporary-directory paths behave as before.

One catch is that content returns "<unreadable>" on failure, while the local readers returned an empty QByteArray. Comparisons against expected bytes should still fail cleanly, but this probably needs a look at each caller. For tests, I'd pin down that put into a missing subdirectory succeeds and that content reads back exactly the bytes written.